The result type that the input devices return is called VoDeviceResult, and its message function is VoDeviceResultText. Neither name says what the type covers. It is the outcome of the keyboard and mouse devices' calls: Acquire, GetDeviceState and GetDeviceData. It reads like a general device or graphics result, so it invites misuse. The type, its header and its text function should be renamed so they plainly belong to the input layer. Every caller should compile against the new name, and the behaviour and message texts should stay exactly as they are.

Today VoMouseDX9 pulls records with GetDeviceData and compares the result against VoDeviceResult::kOk. If that fails, it returns quietly when the platform is missing or inactive. Otherwise it re-acquires, and it logs through VO_ERROR with VoDeviceResultText unless the failure is kOtherAppHasPriority. It then retries the read and logs kStateFailure if that also fails. Init uses the same text function for the out-of-memory case, and Acquire returns true only when the device call gives kOk. VoKeyboardDX9 follows the same pattern with GetDeviceState. The enum lives in platform/VoDeviceResult.h and holds kOk, kNotAcquired, kOtherAppHasPriority and kOutOfMemory. Each value's text carries the DirectInput-style name plus a description.

The problem is only the name. I am doing a straight rename to VoInputResult and VoInputResultText. I am not adding an alias or a typedef that keeps the old name working. A leftover alias would keep the misleading name alive, and it is better for the compiler to catch every remaining use. The enumerators, their order and the underlying int values stay as they are, and so do the strings in the switch and the "E_FAIL" fallback. Log output therefore does not change.

The header and source move to the new file name, and the include in the VoInputDevice header follows them. The signatures of VoInputDevice::Acquire, VoMouseDevice::GetDeviceData and VoKeyboardDevice::GetDeviceState change, along with their bodies and both DX9 wrappers. Build files that list the old source probably need updating too, and I still need to search for any other references to the old names. Tests should confirm that every enumerator maps to the same text as before, that an unknown value still falls through to the "E_FAIL: unknown result." text, and that the acquire and retry paths in both wrappers behave as before.